The MSI wrapper header keeps its own hand-written owning class for MSIHANDLE. It repeats the move, release and reset logic that the project's shared Win32 handle template already provides. Other files also carry one-off RAII classes or manual close calls. I want MSI handles to use the same generic owner as every other Win32 handle, with identical semantics, so that one implementation is maintained and callers use one naming style.

Today MsiHandle is a move-only class with Get, Put, Release and Reset. Its Reset is defined out of line and closes the handle through Msi().CloseHandle, because msi.dll is bound at runtime. The shared winlib::UniqueHandle takes a close function as a template argument, so I can keep the runtime binding by supplying a free noexcept CloseMsiHandle that forwards to Msi().CloseHandle. MsiHandle then becomes an alias. An MSIHANDLE is an integer whose empty value is 0, and the template's None default probably treats a value-initialised pointer type as empty. I need to check that this holds for a non-pointer type.

The template has no put(), which the MSI calls need to receive handles through an out-pointer. I'll add one that closes the current handle first, as Put did. Every caller switches from Get/Put/Reset to get/put/reset. Tests should pin three things: put() closes any previous handle, a moved-from handle is empty and is not closed twice, and a default handle never reaches CloseMsiHandle. That last point matters because Msi() throws when the DLL is missing, and CloseMsiHandle is noexcept.